ValorNumero gives 0 both for a text holding no number and for a real "0". Callers, such as the data-file reader checking sample fields, cannot tell a field that failed to parse from a true zero. They need to know whether the text held a number at all, so bad fields are not taken silently as 0.

Today ValorNumero(std::string_view) trims the field and tries ConvertirExacto on it directly. If that fails, it rebuilds the text (the first "," as the point when there is no ".", a "0" put before a bare leading point, also after a sign) and tries again. It returns v on success or 0.0 on failure, so failure is invisible to the caller. The header says only that a text with no number gives 0. I want a bool overload that writes the value into an out parameter and returns whether conversion succeeded. On failure it must leave 0 in the out parameter, so the old contract still holds. The double-returning version becomes a thin wrapper that discards the flag.

I keep the old signature rather than changing it. The QStringView overload and callers like Real in the .cfg reader still rely on it. Real also now sends values beyond single precision to 0, through EnSimple. The out parameter is set to 0.0 up front, and again on the final failure, because ConvertirExacto may write to it before failing. Tests should pin down that "0" gives true with 0, and that empty or non-numeric text gives false with 0. Comma-decimal text like "1,5" should give true with 1.5, and ".5" and "-.5" should succeed. An out-of-range exponent should give false with 0.